Removing duplicate lines from a long keyword list (the filter button in the keyword window) costs more than it should. Today the whole kept text is built again as one new string before the box takes it, so a big list briefly needs a second full copy in memory. The filter should run off the GUI thread with no whole-result copy, and the box should show the same lines in the same order.

At present guolv_Click calls rewriteInBackground with a lambda that runs DistinctLines and then joinLines. joinLinesOf reserves the full size and appends every kept line plus '\n' into one QByteArray. The box's worker then hands that whole array to Document::add, which splits it into kPieceBytes pieces. The joined string is never needed as a whole, so it is pure overhead. I'll drop joinLines, and the box will take the kept line views directly through a new keepLinesInBackground that feeds the document through a small piece buffer. A thin wrapper around the current rewrite call would not help, because the copy lives inside the rewrite itself. rewriteInBackground becomes a private fillInBackground that takes a build callback given the Document. appendListInBackground also moves over to it and adds the current text and the new lines directly, so it no longer concatenates them first. Document::add must take a QByteArrayView for that. While I'm here, the estimate in distinctLinesOf will count line ends with indexOf instead of std::count, so each search covers many bytes at a time.

Edge cases: empty input gives no lines, so the final add gets an empty piece, which should leave the document empty. Cancellation should still be checked between pieces, so the build returns false early. The header, the interface comment and the two joinLines test assertions all go. Tests should still pin the order: "x\ny\nx" gives y, x, and the box shows "y\nx\n", with each line followed by one line end. The box-level tests probably need a look too.